Removing a private key's IdentityFile options should match paths the way ssh reads them and should remove options through the normal editing path. Today it relies on an ad-hoc unquoting helper and detaches options by poking the entry directly. The goal is to stay consistent with the other places that read and change config values.

Right now removeIdentityFileOptions fetches every IdentityFile option whose value, after ConfigValueCheck::unquoted, equals the tilde or absolute form of the key path. It then removes each one by reaching through option->group()->entry() and calling removeKeyValue. The unquoted helper only splits the text when it holds a quote or backslash, and it lives in the checking code even though it is really about reading a stored value. ConfigValueCheck is also dropping its writer-quoting helper and its unquoted function, in favour of a single value type that knows how a keyword's value is spelled and what word ssh reads from it. HostConnection is moving to that same type. So here I build ConfigValue(Keyword::IdentityFile, *option.value()).word() for the comparison.

For removal I go through EntryEdit::removeOption so that this path follows the same editing route as the rest of the app. The old null checks on group and entry probably need to be handled inside that function, and I still need to check that it does. A test should check that both quoted and bare spellings of a path with blanks are matched and removed. It should also check that an unrelated IdentityFile option stays in place.